Reading and saving the configuration file is too lossy and too silent. A number such as "2140O" or "0x10" is quietly taken as something else or dropped without a word. "true" and "false" are not accepted as booleans. A value longer than the limit is cut short and used anyway. Saving rewrites the whole file, which loses the user's comments, key spelling and order. Integers should be plain decimal. A value that cannot be read, or is too long, should fall back to its default and be reported once. An existing file should be edited where its lines stand.

Today the reader's integer conversion copies the Delphi INI class. It accepts "0x10", "0X1f", "$10", "-$10" and even "$FFFFFFFF" as -1. Anything it cannot parse falls back to the default without a word. ReadBool treats "true" and "false" as unreadable, so "Falso=false" with a default of true reads as true. Text values are cut at 2047 UTF-16 units, and the truncated string is handed back as if it were what the user wrote. When the service misreads a port, the person who edited the file cannot tell why, and a cut value is worse than none.

I'll make integers decimal only, matching how GetPrivateProfileIntW reads numbers, but with one difference: the whole value must be digits. A leading sign is allowed, and the surrounding quotes still strip, so "\"42\"" stays 42. The Windows function would read "2140O" as 2140. I want the default and a notice instead. Hex forms, spaces inside ("1 2" or "\" 1\""), overflow such as "2147483648" and "99999999999", a lone "-", "1.5" and the empty string all become the default plus one notice. Booleans accept any decimal, where zero is false and everything else is true, plus "true" and "false" in any case. "0x0", "yes", "sim" and the empty value are unreadable. I'll test each boolean with both defaults, so a fallback can't pass by luck.

Notices go into a list on the reader, Avisos(). A missing key, a missing section and a key line without '=' are not faults: they mean "not set" and produce no notice. The same bad value read twice reports once, even when the second read addresses the section by index with a different key case. The test pins the exact message: section, key, the value shown in quotes, and the default that was used. Values in notices are shortened to 60 UTF-16 units of whole characters so a huge value can't flood the log.

Over-long values change from cut to unreadable. Read() exposes a state, and Longo means the value is over the limit. The test needs careful edges. Exactly 2048 'x', bare or quoted, is too long. 2047 Windows-1252 bytes decode to 2047 'ç', which is 4094 UTF-8 bytes but still within the limit, because the count is in UTF-16 units and not bytes. A quoted 2047 is fine. 2046 'p' plus one character outside the BMP is 2048 units and is refused. That gives three notices.

The writer needs to open existing text and change it in place. A replaced value stays on its own line, keeps the file's spelling of the key ("k" stays "k") and drops the padding. Comments above and below are untouched. The line replaced is the first one a reader would find, even when that line has no '='. A new key goes after the section's last key line, not after a trailing comment that really belongs to the next section. In a section holding only comments, it goes right under the header. A new section is preceded by a blank line, and that must still hold when the file lacks a final newline. CRLF input comes back as LF lines. Sections can be removed, renamed and added by position. After a removal, lookup by name must find the new section, not the removed one. Renaming a header to its own name keeps "[ S ] ; c" exactly as written. An index that is gone or out of range throws std::out_of_range.

Reader and writer must split lines and number sections the same way, or index-based writes land in the wrong place. So the line splitting should live in one shared helper. The configuration manager probably needs to keep the loaded text and the section origins so that a save edits the file rather than rebuilding it. That part still needs a look. The fuzz target should also check that an edited file keeps its sections and every key it did not write.